The command-line tool can make QR and Micro QR symbols but not rectangular Micro QR (rMQR), which users need for long, narrow labels. I want a `--rmqr` option that picks the least-area size or takes an explicit `-v R13x77`-style size. It should allow levels M and H. The help text must document all of this, including how `--info` names such sizes.

The help text in this file lists the symbol options. For Micro QR it gives the levels, versions, margin 2 and the conflicts with --compose and --eci. The --info entry says versions print as a number or M1..M4. Adding rMQR means a new entry between --micro and --structured. It should give the default of least area, the explicit range -v R7x43 .. R17x139, levels M (the default) and H, margin 2, and the exclusions: --compose, --eci and --verify. --verify is listed presumably because the reader cannot check rMQR yet. The --info line has to mention the R13x77 form so users know what to expect.

The parsing and encoding live elsewhere. That includes the version parser, the level check, the shared quiet-zone constant and the "fits no rMQR symbol ... in any size" message. The help should stay consistent with them. Tests should confirm that --help mentions --rmqr. Tests should also cover the size and capacity limits reported by --info.